The game screen's part of the harness state dump is hooked up through a static initialiser that runs as a side effect of the game screen's translation unit being linked and loaded. The dump's contents therefore depend on link order and on hidden one-shot guards. Start-up and tests should instead register the "game" part of the dump explicitly, and registering it more than once should be harmless.

Today the writer `WriteGameScreen` lives in an anonymous namespace. The only way to reach it is `RegisterGameScreenStateDump`, which guards itself with a static bool. The main game file calls that from a namespace-scope `kStateDumpRegistered` initialiser, so registration happens at static-init time. A test cannot control it or attach the writer to a fresh setup. The profile hooks use the same once-only pattern. Now that the state dump can key writers by part name, with a repeat registration replacing the earlier one, the guard is no longer needed.

I'll move the writer out of the anonymous namespace as `WriteGameScreenState` and declare it in the main game header. I'll also drop the include of the state dump header here, so this file only writes fields and whoever wires things up calls `RegisterStateWriter("game", ...)`. I could keep a registrar function, but that just moves the one-shot logic around. The game screen test should register the writer itself and check that `game::state`, `game::score`, `game::outsideQuest` and `game::questLevelId` appear in the dump. It should also check that when `MainGame` is null, nothing is written. The production start-up path probably still needs a call that registers "game", and I need to check for that.